Screen readers read the value labels in the IPS Selector, Help and Add/Remove windows (and the main window's panel) by their captions, not by the text they show. A label should be read as what it displays, with its caption as a description. That way users hear the actual patch file, ROM or help text.

Today IPSSelect's label helper sets each FitLabel's accessible name from a fixed string, text::kLabel1 or text::kLabel2. Those strings only repeat the painted captions "IPS Patch File" and "Apply to Gameboy ROM". So whatever file name Label1 or Label2 shows is hidden behind its caption. Help's Label1 has the same problem with kText. The fix is to set the caption as the accessible description and leave the name alone, so Qt takes it from the label's text. In the texts file, kLabel1 and kLabel2 are duplicates of kPatchFile and kApplyTo. I'm dropping them and pointing the helper at the painted-caption constants, with a note on kTitle's block saying those two captions double as the descriptions. Help's kText comment changes to match.

Long text that FitLabel draws cut short should still be read whole, so the name has to come from the full text. AddRemove's Label4 and Label6 get descriptions from Label1 and Label3. The test should go over every window state and check two things for each label. First, its accessible name equals its text. Second, where a caption exists, its description is that caption and never its name.